When I pick a date with F2 and type a new year into the calendar's year field, pressing Enter closes the dialog but still returns the day in the old year. The answer should be the same day in the year I typed.

The date lookup dialog builds a QCalendarWidget, preselects the offered date or today, and accepts when the calendar is activated. The calendar's own year field is an internal QSpinBox. Editing it only turns the page shown; selectedDate stays in the old year. Enter both confirms the spin box and accepts the dialog, so the dialog returns the stale day. That is wrong for a user who typed a year and expects it to count. I find the spin box with findChild<QSpinBox*>() and hook its editingFinished signal. There I move the selection onto the page now shown: the typed year, monthShown(), and the current day clamped to that month's length, so 29 February into a non-leap year lands on the 28th. If the built date is invalid, I leave the selection alone. Doing this in the slot, rather than reading monthShown after exec, keeps the fix working even when the dialog is accepted by other means.

The test should open the lookup from a filled date field such as 2024/01/15. It should click qt_calendar_yearbutton, type 2021 into qt_calendar_yearedit, and press Return. Then it checks that the dialog closes and the field shows 2021/01/15.